In the PSR request window, the name box treats more than a real pick from its list as a choice. Typing a name that matches a listed entry can still load that person's SSN, rank and address, when a typed name should fill nothing and print as typed. Pressing Enter on a focused Setup or Cancel button prints instead of pressing that button. Only opening the list and taking an entry, by mouse or by arrows and Enter, should fill the fields. Enter in the open list should choose without printing, and Enter in the box itself should still print.

Today `KT_PSRRequest` connects `QComboBox::activated` straight to `NameChosen`. It also installs an event filter on the name box's line edit, which catches Return and Enter and hands them to `keyPressEvent` so that they print. `activated` is a coarse signal. For an editable box it probably also fires when typed text matches an entry and the edit is committed, so a typed name can still fill the form. The key filter only covers Enter in the line edit. Setup and Cancel are set to not auto-default, so Enter on either of them falls through to the default button, Print.

The summary letter and the report editor's pitch box have the same problem. In each, a typed or committed value gets mistaken for a list choice. So I want one shared helper in core/ui, `ui::OnListChoice`, that reports only real choices from the open list: a click on an entry, or Enter on the highlighted row. Each window then reacts to that alone. Patching each window with its own key filter would keep the same guesswork about `activated` in three places. With the helper, Enter in the PSR name box no longer needs its own filter to reach Print, so I can remove the name-box branch from `eventFilter` and drop the `QKeyEvent` include. The address branch stays, because Enter in the address must still start a new line.

For the buttons I leave Setup and Cancel auto-default and keep Print as the default, so a focused Setup or Cancel takes Enter itself. The summary letter has no default button and needs its own `keyPressEvent` to click a focused button. Its profile lookup now runs on edits and on list choices only. `ReportEditor` routes `PitchChosen` through the helper, so a typed pitch is settled by the leave rule.

The tests should act like a user. They should open the list with Alt+Down and click a row, or arrow to a row and press Enter. They should check that the fields fill for the right report when the same name is listed twice, and that Enter in the open list shows no dialog and does not print. They should also check that Enter in the address still adds a newline, and that a typed pitch stays exactly as typed when the user leaves the box by Tab or by a click.